When switching between the message pages (alarm, PABX, fast key, free text, wireless), the file name field in the main messages window does not show which data file the page's table comes from. Each page should display the current file path for its own table, so users know which file they are viewing or editing.

Right now, LoadPage sends the scheduled page to ListScheduledPages. For every other page it clears lvwMessages[page] and returns true, and txtFileName is never touched. The field can therefore keep showing a stale path, or none. The folder logic probably lives in the data folders module, which can give the current path for a TableKind through CurrentFilePath. So I need a way to map a page index to a TableKind.

I'll add a small lookup table in an anonymous namespace, ordered Alarm, Pabx, FastKey, FreeText, Wireless. That order has to match the page indices, which still needs checking against how the tabs are built. The scheduled page returns early, so it never reaches the lookup. An index past the fifth entry would read out of bounds, so I should confirm that kScheduledPage and the page count fit. A test should check that each page index leads to txtFileName showing the matching table's path.